A response handler that runs once a task has ended reads the collected bytes, the error and the metrics through separate locked getters. With many data tasks running at once on kept-alive connections, it should get all three as one consistent snapshot taken under a single lock.

Today data() is a virtual on TaskDelegate that returns nullopt, and DataTaskDelegate overrides it, taking mutex_ itself and returning nothing while a dataStream_ takes the bytes. error() and metrics() each lock separately. A handler that calls all three can therefore see state from different moments, for example metrics set but data not yet final. I want one accessor, outcome(), that fills data, error_ and metrics_ under one lock. To let it reuse the data logic without locking twice, I move the virtual point to dataLocked(), annotated REQUIRES(mutex_). data() becomes a non-virtual base method that locks and calls dataLocked().

The stream case keeps giving nullopt in both paths. Response handlers probably need to switch to outcome(), and that still needs a look. A test should drive many concurrent tasks whose last chunk and end arrive together. It should check that each task's chunks arrive in order, together form the whole body, and come before its metrics and its single error-free completion.